When the basketball controls are laid over the camera screen, they do not know what the camera is really doing. If the stream cannot start, the scorekeeper's button still suggests streaming, even though a recording may have begun or nothing may be running. The zoom buttons shown by the controls do nothing. When the scorekeeper starts a game and asks for a recording, the recording does not reliably start from the first picture. The controls should show the real streaming, connecting and recording state, their zoom buttons should zoom the camera, and a requested recording should start with the game.

Today `changed()` only reports whether recording or streaming runs, and then emits `controlsChanged()`. Nothing tells the basketball controls host whether the live stream is up, still connecting, or whether a recording goes on by itself after a stream failure. I want `changed()` to build a camera status from three things: `liveStreamingIsActive()`, the session's `liveState()` (where Connecting or Reconnecting counts as connecting), and the activity's recording state (active or paused). It should push that status to the host only when it differs from the last one reported, so the host is not flooded on every change. The last status goes in an optional, so the first report always gets through.

In `showBasketballControls` the order matters. The controls register their status widgets when they show. If `changed()` runs before `host->showControls(show)`, the first status arrives before those widgets exist. So I call `changed()` after showing.

For zoom, the controls register their own zoom buttons in the UI registry in place of the camera screen's. The engine's toggle-zoom notification carries the tapped button as its object. I map it back to a preset by comparing it against `m_ui.zoomButton(i)` for the four places, then call `toggleCameraZoom(i)`. A null or unknown sender does nothing. Comparing by registry slot rather than keeping a separate list means it works for whichever screen registered the buttons.

For recording from the first picture: when the white-label controls are shown and the start notification carries an object (the controls' "record too" request), saving to disk is enabled, and the session has no movie writer yet, I reset the movie writer before starting. The camera's own start posts no object, so it keeps its old rule. The session guard covers a session that does not exist yet.

Tests should pin down three behaviours. First, a stream that goes Connecting and then Failed still records when the controls asked for it, and the last reported status is not streaming, not connecting, but recording. Second, stopping afterwards clears the recording flag. Third, a tap on a registered zoom button zooms the camera.